Many test fixtures each repeat the same setup: make a temp directory, create a fresh Kestrel.mdb in it, open it and keep the handle. The copies have drifted. Some check the open result and print its message, others dereference it unchecked. Every database-backed test should get a fresh, properly checked database from one shared place.

In this ledger test, LedgerDb owns a TempDir and a unique_ptr to db::Database. In SetUp it calls CreateDatabaseFile and openKestrelDatabase, asserts on the result, and only then inserts the two Mei rows. The CSV, issue, chart, board and screening fixtures each have their own copy of this. Several of them skip the check on the open result and just move out of it. I want one helper in the test support header, KestrelDb, that holds dir and db and checks the creation and the open. Fixtures inherit from it alongside ::testing::Test and keep using the names dir and db. This fixture then needs only its own Mei inserts, and it no longer includes core/db/Schema.h.

Since the base class sets up db before the derived SetUp runs, the inserts still see an open database. The helper probably has to do its work in its constructor and fail with a gtest assertion there. That needs a look, because ASSERT_* cannot be used in a constructor. A test should confirm that a freshly opened database is empty apart from the six markets and the Mei rows this fixture adds.